Code that builds a renderer surface from a decoded image currently calls the surface constructor directly and wraps the raw pointer itself; the texture loader does this once per mipmap level. I want one reference-counted way to get a surface from a bitmap, which both the loader and the tests use.

Today the loader in TextureOGL::LoadWithGdiPlus creates each mipmap level with new Surface(level) and wraps it in a Core::Pointer<Surface> by hand. The conversion test builds a stack Surface from an Image the same way. If every caller allocates and wraps on its own, changing how surfaces are created means touching each call site, and a bare pointer can slip out unwrapped. A free function in the Renderer namespace that returns a Core::Pointer<Surface> gives one entry point. It sits next to the existing constructor, which I leave public so nothing else breaks. The header then needs core/Core_Pointer.h.

I switch the loader's push_back to the new function. I also move RowsAreStoredBottomFirst onto it so the test covers the path real textures use. Beyond the bottom-first row order, the test should check what the surface reports for a 1×2 image: format 0 and a pitch of 4, meaning four bytes per pixel across one column. Whether other places construct surfaces directly still needs a look.